When several consumers read the same stream beside a transfer, one slow consumer holds up the feeder almost at once. On a busy machine the slowest consumer is often simply not scheduled, and the ring only lets the feeder get a few chunks ahead before it blocks, which stalls the transfer itself. We want the feeder to be able to run much further ahead of a lagging consumer. Memory should only be taken when a consumer actually falls behind, not reserved up front for every transfer. Running short of memory for extra buffering should slow the feeder, not fail the transfer.

Right now Start allocates a fixed ring of kChunkCount chunks of kChunkBytes each, and Update fills the slot at m_queued modulo the ring size. Queue bumps m_queued, wakes the workers, and then waits on m_consumedMore until m_queued minus ConsumedByAll() is below the ring size. With kChunkCount at 8, the feeder can only be that many chunks ahead of the slowest consumer. A descheduled consumer therefore blocks the feeder, and the transfer with it, after very little data.

The obvious fix is to raise kChunkCount to 32 and keep the ring. That would reserve all of that memory in Start for every transfer, even small ones, and even when the consumers keep up and never use more than a chunk or two. It also makes Start fail outright when memory is tight, though a smaller buffer would have worked. Instead I allocate chunks on demand. Start allocates only the first chunk, held in m_filling. Queue moves the full chunk onto a queue of pending chunks. It then gets the next one from a free list, or allocates a new one while fewer than kChunkCount exist. Only when neither is possible does it wait on m_consumedMore. If that one extra allocation throws std::bad_alloc, I catch it and fall back to waiting, because a chunk will come free as consumers catch up. The queue is never empty at that point, since Queue has just pushed a chunk, so the wait cannot hang forever.

For chunk identity I keep m_queued as the count of queued chunks and add m_front, the index of the chunk at the head of the queue. Release, called under the lock, moves every chunk below ConsumedByAll() from the queue to the free list and advances m_front. A worker then finds its chunk at m_queue[consumed - m_front]. That index cannot be negative, since m_front never passes ConsumedByAll(), which never passes any one consumer's count. The worker drops the lock while it reads the chunk. This is fine because each chunk is held by unique_ptr, so its address stays fixed while the deque grows or shrinks. Release never recycles a chunk that some consumer has not finished.

The feeder's wait becomes a plain wait inside a loop that re-checks everything, so spurious wakeups are handled. The rule that only the slowest consumer notifies still works: only its progress can raise ConsumedByAll() and free a chunk. Drain now checks m_filling's length before its final Queue. The failure path in Start resets m_filling instead of clearing the vector.

The header needs changes too. Chunk needs a constructor that takes a size and owns its bytes as a unique_ptr array, which is why the copies use bytes.get(). The class gets m_filling, a deque for the queue, a vector for the free list, m_front, an allocated-chunk count, and a Release declaration, along with the needed includes. The file's leading comment should say why chunks are small and why there are many.

Tests should cover several things. With one consumer blocked, the feeder should be able to queue up to the cap of chunks before it blocks. Fast consumers should not cause any growth beyond a small number of chunks. Every consumer should get every byte in order, including a final partial chunk flushed by Drain. Chunks handed back through the free list should start with zero length. The allocation-failure fallback is hard to trigger, but it is worth a test if an allocator hook exists.